The read-only-mount check is a private helper inside the filesystem lowering. The view-step logic is being split out of the lowering, and it needs to ask the same question about a descriptor's mount. That check should be reachable from the shared path utilities so every consumer uses one definition.

Today `on_read_only_mount` lives in an anonymous corner of the lowering source. It calls fstatvfs on the descriptor and reports ST_RDONLY, and it gives nullopt when the call fails. Building a `ViewStep` currently sits on `SandboxAreas::step`. That step building is moving into a separate builder that the lowering holds in place of `areas_` and `late_masks_`. Probably the new code also has to judge whether a mount is read-only, so a copy in each file would drift. The header of path orderings and host lookups already holds `canonicalize`, a small host lookup that reports errno, and `vanished`, which judges such an errno, so this function belongs beside them.

I declare it in that header and move the body, with the statvfs include, into its implementation file. The lowering then drops its local copy and its statvfs include. The header comment widens to name the view's steps as a user. The behaviour must stay exactly the same: nullopt on fstatvfs failure, and otherwise the bit test. A test should check that a descriptor on a read-only mount gives true, that a writable one gives false, and that a closed fd gives nullopt.